An ad pane sometimes goes dark for no good reason. When the page in the pane navigates on its own (a link, a form, a script) and the table then sets a new address, the page's own load can fail late, after that. The pane takes that failure as a failure of the table's address and hides itself, even though the table's load may be fine. A failing load the page started itself should never hide the pane. Only a failure of the table's own address should.

Today AdPane listens to QWebEngineView::loadFinished. That signal carries only a bool. When it is false and tablesAddress_ is set, the pane calls Fail(). tablesAddress_ only tells me which load was started last. It cannot tell me which load has just finished. So a late failure from a navigation the page started itself lands after Navigate has set tablesAddress_ again, and it wrongly hides the pane. What I need is the address of the load that finished.

The page's loadingChanged signal gives me that, through QWebEngineLoadingInfo::url(). PanePage already sees the URL in acceptNavigationRequest when it emits LeftTheTablesAddress, so I make the signal carry it. AdPane stores it in awayUrl_. On a non-success status, the pane fails only if tablesAddress_ is set and the finished URL differs from awayUrl_. On success it shows the pane as before. The started status is ignored, so Settled still fires once per finished load: with !failed_ on success and false otherwise. Because the header now holds a QUrl member, it needs the full QUrl include, plus a forward declaration of QWebEngineLoadingInfo. Anything else that connects to LeftTheTablesAddress still needs a look.

The weak spot is when the table's own address equals the page's last away URL. Then a real failure of the table's load would not hide the pane. I should check whether Navigate ought to clear awayUrl_. A test should start a page-initiated load, call Navigate, fail the old load, and check that the pane stays up. It should also check that a failure at the table's address still hides the pane, and that Settled(false) is emitted in both cases.